Each firewall test file defines its own copy of the helper that makes a fresh scratch directory under the test temp dir. Only the name prefix differs between the copies, and the golden-file test also keeps its own file-reading helper. The duplicated code should live in one shared place so that every test gets its temporary directories the same way.

Right now this test file has a private `scratchDirectory()` in its anonymous namespace. It appends "firewall_programsXXXXXX" to `::testing::TempDir()`, copies the pattern into a char buffer, calls `mkdtemp`, and returns an empty string on failure. The traces test and the golden-file test carry near-identical copies that differ only in the prefix. The golden test also has a local `readFile`. I want one helper in the shared support header, called as `MakeTempDir("firewall_programs")`, so the prefix becomes an argument instead of being baked into each copy.

In this file I include "tests/support/ProgramRun.h", delete `scratchDirectory`, and switch both tests to `MakeTempDir`. The `ASSERT_FALSE(dir.empty())` checks stay, so the shared helper must keep returning an empty string when it can't create the directory. I keep the local `ProgramRun` struct for now. Because the header has a similar name, I still need to check that it doesn't declare a conflicting type. In the golden file, `readFile` becomes `ReadFile` from TestText.h, and includes it no longer needs go away. The existing tests exercise the helper well enough: the concurrent strong runs should still write into one shared dir and compare as they did before.